Switching between full screen and a window moves the game's cursor: it ends up over a different part of the picture, or even off the window, because the pointer keeps its old window position while the frame's scale and placement change. After the switch, the cursor should still be on the same frame pixel it was on before. This matters because a player who toggles modes expects the pointer to stay over whatever they were pointing at.

Right now there is only one direction of mapping. OutputToFrame turns an output point into a frame pixel with FloorDiv, scaling the offset from fit.x or fit.y by frame size over fitted size. To put the pointer back after a toggle I need the reverse: given a frame pixel and the new FrameFit, find an output point that OutputToFrame takes back to that same pixel. Just multiplying f by scaled/frame is fragile, because rounding can land on the edge of a pixel's run or on the neighbouring run. So, for each axis, I will compute the exact run of offsets that floor back to f: from the ceiling of f*scaled/frame up to the ceiling of (f+1)*scaled/frame minus one. I get the ceilings by negating FloorDiv, and I do the arithmetic in int64_t so it cannot overflow. Then I take the middle of that run and add the start.

When the frame is shrunk, some pixels have an empty run. In that case I use the first point, which is the point after the pixel, and I clamp it to scaled-1 so it stays on the side. A fit or frame of size zero or less just returns the pixel unchanged. The header needs a declaration that states the mapping is only an exact inverse when the frame is shown at its size or larger. The SDL side will use this to warp the pointer while the window settles. The tests should check that every pixel round-trips, with px and py not before the fit origin, across several display sizes. They should also check that on a shrunk display the point stays on screen and lands within one pixel of the target.